The property checks for the editor cover file loading, editing sessions and the stored line form. They do not cover drag-and-drop of text, searching, or where the caret ends up. Bugs there can corrupt text, or leave a match or the caret in the middle of a two-byte Shift-JIS character. I want checks for all three, so fuzz inputs can reach them.

Today this header declares one check per area: CheckLoaders, CheckEditingSession and CheckLineForm, plus the PrintableBytes helper. Each check returns an empty string on a pass, or else a description of the failure. It forward-declares TRyxStrings so it does not need the editor headers. I'm adding three checks in the same style. The first drives dragging and dropping in a headless control, both unwrapped and soft-wrapped. After every drop, undo and redo it compares the text against a plain model. How it reads its bytes belongs in its own DragSession.cpp, as EditingSession.cpp does for its check.

The search check reads a small, fixed input form. The first byte holds the options (regular expression, case, width). Next comes a Shift-JIS pattern ending at a NUL, and the rest is the text. It must finish within the search's time limit. Every match must lie on character boundaries. A pattern that keeps within lines must find, count and replace the same way line by line as it does over the whole text. The caret check takes the edit itself, so I forward-declare TRyxEdit rather than include it. It asserts the caret sits on a line of the store, at a character's first byte or at the end of that line's content. The fuzz entry points and the build probably need new targets for these checks, and that still needs a look.